The station benchmark on the line model measures boards per hour for kavo-upload --count on one port and on eight. It only ever runs plain uploads. Stations now give each board its own serial number, taken from a counter file that all ports share, but nothing measures what that costs in throughput. Each station run should also be timed with per-board serial numbers switched on. The two results should sit next to each other in the report, each with its own min/median and its own fraction of the line's limit, so any slowdown from numbering shows up.

Today StationBoardsPerHour(n, boardsPerPort, image) starts n line-model boards and builds the native command with --count boardsPerPort. It spawns the uploader, resets each board as soon as it is asked for, and returns boards per hour from the first prompt to the end, or -1 on failure. PrintStation runs sizes 1 and 8 for REPEATS interleaved rounds and collects the results in a map keyed by port count. It prints one row per size, showing the min/median of boards/hour and the fraction of the line's limit, where the limit is n * 3600 / boardSeconds. Serial numbering is never exercised, so its cost is not known: the shared counter file has to be updated once per board.

I'll add a bool numbered parameter. When it is set, I insert --serial-at 0 and --serial-file right after the program name, in the same way --count is inserted now. The file has to be new for every session, so the counter starts fresh and runs don't see each other's counts. A function-local static session counter gives each run its own name under g_setup.scratch (serial1.txt, serial2.txt, …). I considered deleting a single file between runs, but that could leave behind state from a failed run. Separate files also leave something to look at afterwards. Address 0 is only where the number is written into each board's copy of the image. The line model probably doesn't care about the content, but I should check that patching at 0 doesn't trip anything that validates the image.

In PrintStation the map key becomes a pair of (n, numbered). The numbered loop is inside the repeat and size loops, so plain and numbered runs alternate and drift over time hits both equally. Each size prints two rows: one with a blank label and one labelled "numbered", padded with %-9s so the columns line up. Both rows use the same limit. The header gets a note explaining what "numbered" means. MinMedian is called unchanged.

Edge cases: a failed numbered run returns -1 like any other run and is reported the same way. With 8 ports, all of them share one counter file, which is exactly the contention I want to measure. If the --serial-file option parsing ever rejects a file that doesn't exist yet, every numbered run will fail. A check worth adding is that each serial file ends with a count of n × boardsPerPort, which shows every board really took a number. The plain rows should stay comparable with earlier results.